The settings object only knows whether to make backups and the settings version. Everything else the editor lets users set is forgotten when QORA closes: chart and window colours, folders, recent vehicles and ghosts, favourites, sound and geometry lists, toolbar and chart options, and gear-shift thresholds. Settings should be kept between runs in "qora.ini" in the program folder. A first run should find the game install. Users should be able to tie .veh files to QORA. Failed reads and writes must be reported, and a failed save must not damage the previous file.

Today the settings class has a constructor that calls SetDefaults, a BackupFile routine, stampVersion, and a prompt hook that defaults to a silent prompt so qora-cli and tests can build one without a host. Its only stored state is backupFiles and version. Nothing reads or writes a file. The editor therefore has nowhere to keep the rest of its preferences, and every run starts from scratch. The need is a full persistent model, not a bug in the existing members.

I want the class to hold every preference as a plain public field, each with a comment naming its key in qora.ini: CHARTCOLORS, APPCOLORS, RECENT_VEHICLES, the four idle and revved sound lists, TrevantInstallPath, and so on. That keeps the mapping between fields and keys readable and lets tests set fields directly. Colours are a 32-bit value. An RGB colour is 0x00BBGGRR. A value of 0x80000000 plus n means system colour n, so the editor can map caption and highlight onto its palette later. I add rgbColor, isSystemColor and a few named system constants so nothing else hard-codes the bit layout. Colour lists are vectors of name/colour records, and SetDefaults fills them with 18 chart and 14 application records. Recent entries pair a lower-case path with a caption.

Load and Save come next. Load reads qora.ini from the program folder. A missing file means a first run: firstRun is set, the game folder is looked up, and the folders are derived from it. If "Vehicle.mas" had to be added to the favourites, the user is told. Load returns true in every normal case. A value that cannot be read as its type throws EIniFileIO, so a bad ini is not silently half-applied. Save writes the whole file in one step so a failure leaves the old file intact. On failure it tells the user and returns false. SetChartColors throws EAppSettings when the list is empty. SetGearThresholds clamps the mode to 0..2 and loads the five upshift thresholds of that preset.

Finding the game folder and registering the file type depend on the host, so I keep those behind interfaces, like the prompt. The registry is a nullable pointer that starts as nullptr. The folder picker defaults to a do-nothing picker made in the constructor, the same pattern as the silent prompt. Without a host, questions are cancelled and no dialog appears, so the CLI and tests keep working. GetTrevantFolder tries the setting, then the registry's install path, then asks the user to pick a folder after explaining why. It returns an empty string when it still has nothing. IsAssociated and AssociateVehFiles go through the registry. setProgramFolder also derives the garage folder. settingsFilePath and masVehFolder compose paths from the program folder so callers do not join strings themselves.

For error messages I add m_className and m_operation, probably to build the text of the thrown exceptions and prompts. The header needs array, cstdint and vector, plus the pickers and registry headers. The implementation file has to construct the default picker and implement all of the above. Callers that create settings probably need to install a registry and picker, which still needs a look.

Tests should pin down the following. SetDefaults gives exactly 18 and 14 colour records. The colour accessors throw on an empty list. SetGearThresholds clamps out-of-range modes. A save followed by a load reproduces every field. A missing file sets firstRun. A non-numeric value makes Load throw EIniFileIO. A failed save leaves the previous file byte for byte and returns false. Without a registry or picker, GetTrevantFolder returns empty rather than blocking.